The full name written on line 1 of the input, before it is cut to 100 characters, lives in a separate global instead of travelling with the parameter state. A state that did not come from reading an input can then get a false "name was cut" warning, or a stale name can decide the report name's encoding on Windows. The full name should belong to the state, with no warning when it is absent. The allocator comment should also mention Windows commit accounting.

Today `ler_parametro` stores the raw line-1 name in the file-level `nome_escrito` and writes `ajustar_nome(nome_escrito)` into `estado.nome_relatorio`. `interpretar_entrada` clears the global. `nome_relatorio_aparado` and `aviso_do_nome_cortado` read it. Because the global sits outside `Variaveis`, anything that builds or copies a state some other way leaves it empty or out of date. With it empty, `aviso_do_nome_cortado` compares `aparado("")` with the trimmed stored name. Those differ whenever a name is set, so it warns about a cut that never happened. I am moving the value into `Variaveis` as `nome_relatorio_escrito`, with a comment saying it is empty when the state did not come from a read input. The reader fills and clears it in the same places as before.

`nome_relatorio_aparado` already falls back to the trimmed stored name when the full name is empty, so it only needs to read the member. `aviso_do_nome_cortado` gets an explicit check that returns no warning when the member is empty. Tests should check three things: a name over 100 characters still produces the warning, a state built by hand with a name produces none, and re-reading an input clears the old value. While in this file I am also correcting the allocator comment: the untouched pages cost no physical memory, but on Windows they still count against the commit limit, as `reservar_zerada` explains.